The display tests spread simple setup steps (choosing a font, installing solid test pictures, setting a colour key, picking a level, adding random shot marks) over one line each. Other test files in the suite join short, related steps into a single statement. The display tests should read in that compact style too, with related setup on fewer lines. Nothing they check may change: every expectation, including the count of base-layer rebuilds after a level change, must hold exactly as before.

In the display tests, setup is one action per line. The strip test calls useReadableFont() and then sets pictures.pip on its own line. The cached-layers test sets the shot mark's colour key, makes a junk surface, and then sets shell.chosenLevel = 1. Later it sets shell.chosenLevel = 4 and calls addRandomMarks(60) on separate lines. The weapon-key test spends four lines on the font, two level pictures and the level choice. I want these folded into comma-joined statements, the way other test files are being tightened, without changing what any test exercises.

The comma operator evaluates left to right and sequences each operand before the next. So for each join, the question is whether order and meaning are kept. Assignment binds tighter than the comma, so shell.chosenLevel = 4, addRandomMarks(60) still sets the level first and then adds marks. That order matters, because the following check expects layerWork.baseBuilds to rise by exactly one. useReadableFont() probably returns void, which the built-in comma accepts. SDL_SetColorKey returns an int, and its value is already ignored today, so discarding it in a comma expression changes nothing. I need to be sure no operand type overloads operator comma. The operands are surface pointers, ints and void calls, so the built-in operator applies.

The one real reordering is in the cached-layers test. Moving shell.chosenLevel = 1 onto the colour-key line puts it before SDL_Surface* junk = scene(99, 0) instead of after it. That is harmless only if scene() does not read the chosen level. I expect it just builds a surface from its arguments, but I still need to check that before relying on it. The declaration of junk cannot join a comma expression, which is why the level assignment moves up rather than down. The same reasoning covers the weapon-key test: the level pictures and chosenLevel = 0 are all assigned before rowZeroAfter is defined or called, exactly as now.

No new test is needed, because the existing expectations already pin the behaviour. Those include the strip's pip and panel pixels, the layer comparison coming back as an empty differs(), the single base rebuild after switching to level 4, and the 1500 ms label timing. All of them must still pass unchanged. Any failure would mean a join changed evaluation order somewhere it matters.